Every git state read leaks memory. Roughly 20 KB is lost for each configuration entry that libgit2 1.5's remote lookups try to match and fail to. The git state reader should work out whether there is a remote, and which upstream a branch follows, without that leak. It must count remotes the way git_remote_list does.

Today the git state reader goes through libgit2's own remote lookups: git_remote_list, git_remote_lookup and git_branch_upstream_name. In 1.5 these match the configuration against regular expressions. With PCRE2, every entry that does not match drops its match data, about 20 KB each, and this happens on every read. Working around it means not calling those functions. Instead I walk a snapshot of the configuration with git_config_iterator myself. A remote exists when some entry has the form "remote.<name>.url" or "remote.<name>.pushurl". For the upstream, I read branch.<name>.remote and .merge, with the last value winning as in git. I map merge through that remote's first matching fetch refspec, and "." means the local repository. If the configuration can't be read, I don't report "no-remote".

The test has to pin down exactly what counts as a remote. A remote section that has only a fetch refspec still gives "no-remote". Adding only a pushurl turns the state to "ok". Both checks run on the young repository that has no commits.